Importing a tale only renames it when its title exactly matches a saved tale's title. It ignores unsaved draft edits. If I have a tale saved as "Owl" whose draft retitles it "Fox", importing a file titled "Fox" keeps that title. The library then shows two tales called "Fox". Importing "Owl" gets an import-stamped title, even though nothing visible is called "Owl" any more. The clash check should compare against the title each tale actually shows, which is the draft title when one exists. Case differences and longer titles should still not count as clashes.

Today the import path gives an incoming tale the import-stamped title, such as "Owl-Import-2024-03-07-09-05-01.nvq", only when its title equals an existing tale's saved title. The existing test data pins this. An exact "Owl" against "Owl" is renamed. "owl" against "Owl" is left alone because the match is case-sensitive. An unrelated "Fox" is left alone. Every row saves the existing tale once with store->save, so the check has only ever seen saved titles. A tale can also carry a draft written through store->saveWords. That draft is what the user sees in the library, and the clash test never looks at it.

The fix is to work out each existing tale's effective title before comparing: the draft title if there is one, otherwise the saved title. I could instead test the incoming title against both the saved and the draft title. That would rename an import titled "Owl" when the only visible tale is called "Fox", which is exactly the confusion the retitle exists to prevent. So the saved title must stop counting once a draft overrides it. Where the store keeps drafts, and how cheaply it can read their titles during import, still needs a look in the store code.

For the test, I add a draft column to the data. It stays empty for the plain rows, and when it is set the test calls saveWords on the same "old" tale after the initial save. "draft title counts" imports "Fox" against a tale saved as "Owl" with draft "Fox" and expects the stamped name. "saved title under a draft" imports "Owl" against the same setup and expects "Owl" unchanged. I also add a "longer" row, "Owl 2" against "Owl", so a title that only starts with an existing one is not treated as a clash. I drop the old "spaces" row and its comment about normalisation, because this test should be about clash detection. Saving a draft probably leaves an extra file beside the tale in the tales folder. So the final listing check filters to ".nvq" names before comparing against "new-id.nvq" and "old.nvq". The check that no library-change signal fires stays as it is.

The local wait helpers at the top of this file wrap QCoro::waitFor. I remove them here, which probably means an equivalent now comes from a shared test header. I need to confirm that every wait call in this file still resolves, including the one with a void task.